The dialog that asks for a range of fiscal-storage document numbers still builds its label, two spin boxes and layouts by hand and keeps its own pointers to them. The fiscal-storage pages around it are moving to the shared declarative way of describing controls, so this dialog is now the odd one out. It should be described the same way as those pages. The controls must keep their object names, the first number must never exceed the last, and `SetAvailable`, `First()` and `Last()` must behave as they do today.

Today the `TfmSelectFNDocumentRange` constructor creates `lblFNInfo` and the two spin boxes `udFirstDocumentNumber` and `udLastDocumentNumber` as members. It gives the spin boxes the object names `edtFirstDocumentNumber` and `edtLastDocumentNumber`. It then builds a `QHBoxLayout` for "first – last" and a `QVBoxLayout` for the info label, a caption label, the range row and the button box. `SetAvailable`, `First` and `Last` all reach the widgets through those member pointers. The behaviour is fine. The problem is that the same dialog is laid out by hand while the neighbouring pages (archive, data, fiscalization) are being rewritten around `TPageBuilder` and named controls. Keeping one manual dialog means two ways of building UI and duplicated layout code.

So I describe the dialog with a vertical `TPageBuilder` on `this`. The info label goes in as a named row `lblFNInfo`, and the caption goes in as an unnamed label row. A nested horizontal builder holds the two spin rows, using their existing object names, with an unnamed "-" label between them. Every later access goes through `FControls`: `get<QSpinBox>` where I need the widget, `setText` for the info label, and `number` for `First` and `Last`. The button box stays a plain `QDialogButtonBox` with its accept and reject wiring and is appended to `dialog.layout()`, so it still sits last. `resize(242, 117)`, the title and the Tahoma font stay as they are.

I considered keeping the member pointers and filling them from `FControls.get` once in the constructor. I decided against it. That leaves two handles to the same widgets and a header that still advertises fields the builder now owns. Looking controls up by name is what the other pages do, and the names are stable because they already carried object names. `FControls.number` returning the spin value keeps `First` and `Last` one-liners. I still need to check that `number` on a spin box returns exactly `value()` and fits `int32_t`.

The cross-limit behaviour must survive. The first box's `valueChanged` drives the last box's minimum, and the last box's `valueChanged` drives the first box's maximum. I reconnect these using the pointers fetched from `FControls`, so they must be non-null right after the rows are added. In `SetAvailable` I keep the exact order: set both ranges to 1..available, then set last to available, then first to 1. Setting last first lifts first's maximum before first is touched. The info text is the same concatenation of translated fragments around `QString::number(available)`.

Other changes are needed as well. The header has to lose `lblFNInfo`, `udFirstDocumentNumber` and `udLastDocumentNumber` and their forward declarations. It probably also needs whatever gives a `QDialog` an `FControls` member, since this class is not a `TPage`, and that needs a look. The includes shrink to `QLayout`, `QSpinBox`, `QPushButton`, `QDialogButtonBox` and `QFont`. `QuerySelectFNDocumentRange` and the data page that calls it only use `SetAvailable`, `First` and `Last`, so they should be unaffected.

A test should build the dialog and confirm that children named `lblFNInfo`, `edtFirstDocumentNumber` and `edtLastDocumentNumber` exist with the expected types. It should call `SetAvailable` with some count and check the label text, both ranges, and that `First()` is 1 and `Last()` equals the count. It should then raise the first value and check that the last box's minimum follows, lower the last value and check that the first box's maximum follows. Finally it should confirm that the button box is the last item in the top layout.